When the coordinates caption of the applied language already ends in a colon, the first line of the exported data file shows two colons. For example, "Coordinates:" comes out as "Coordinates:: 50N47 05E28". The header should carry a single colon whatever the language's caption looks like, because that header is what readers of the exported file see first.

ExportHeaderLines builds the first header line from the version text, a blank, the coordinates caption and then an unconditional ": ", followed by latitude and longitude. The caption comes from the main window as shown, with its leading blanks kept. In most languages that caption already carries its own colon, sometimes after padding blanks, as in "   Coordonnées       :". Appending ": " therefore doubles the colon.

I'll leave the caption untouched so its spacing survives. Before appending, I'll find the last non-blank character. If that character is a colon, I append only a blank; otherwise I append ": " as before. Trimming the caption instead would lose the window's alignment, so I'd rather not. A caption that is empty or all blanks has no last non-blank character and falls back to ": ". The header comment on coordinatesCaption should also state this rule.

The test should feed both a bare "Coordinates:" and a padded French caption with the colon after blanks. For each, it should check that the whole first line is exactly the program name and version, then the caption followed by a single blank, then the coordinates and the time zone.